Several unit tests change environment variables such as VELDRA_HOST_SPACING_MS, XDG_CONFIG_HOME and XDG_CACHE_HOME by hand. They either unset them afterwards or restore them in code that never runs if an assertion aborts the test. One test can therefore leak its environment into later tests, or wipe out a value the developer had set. Every test should put back exactly the environment it found, even when it fails.

The spacing test in the WfsClient suite calls ::setenv four times for VELDRA_HOST_SPACING_MS and then a final ::unsetenv. If a value is set before the test runs, the variable ends up wrong. The LocalServices test saves and restores XDG_CONFIG_HOME by hand at the bottom, and an ASSERT_EQ failure skips that restore. The Cache and OgcTest fixtures set XDG_CACHE_HOME in SetUp and unset it in TearDown. The test-support header already has a ScopedEnv, but its destructor unconditionally unsets the variable, so it has the same problem. I'll make ScopedEnv remember any earlier value in a std::optional and set it back in the destructor, only unsetting when there was none.

With that fixed, the spacing test becomes a loop over value/expected pairs, "20"→20 and "5000", "-1", "abc"→1000. Each pass has its own ScopedEnv, and the value is streamed into the failure message so I can tell which case broke. The LocalServices test uses TempDir plus ScopedEnv. The fixtures hold ScopedEnv as a member initialized from home.path(). Because ScopedEnv is declared after TempDir, it is built after the directory exists and destroyed first. What to pin down is that each case's expected spacing still holds, and that the variable returns to its prior state afterwards.